When the main window opens, keyboard focus lands on the first toolbar button (New) rather than on the calendar. A keyboard or screen-reader user who presses Enter straight away starts something they didn't ask for. Focus should begin on today's day in the grid, so that Enter opens today's appointments with no error or message box.

The accessibility tests already cover arrow keys moving through days and months, Tab entering the grid at its current day, and Enter opening a day. None of them checks where focus starts. The test's comment says Enter at start opens today, not New, so the initial focus probably falls to the first focusable widget in tab order. The fix is to give the grid's current day focus when the window is first shown. Changing the tab order would be the wrong route, because Tab should still work the way the existing tests expect. Today's cell sits at index 14 + lngDayOffset, since the offset moves the date to its position in the grid.

The new test starts at 2001-08-14. It checks that focused() is f->day(14 + f->m.lngDayOffset). It then presses Return and uses ModalDriver to catch frmChoose, record m.lngSelDay and dismiss the dialog with Escape. It asserts that the chosen day is 14 and that no message boxes appeared. Find's tests probably rely on the same starting focus when they check the focus widget before searching.